Deciding whether a table file still starts with the header we read is done twice in the Paradox table code, in two hand-written copies: once when checking whether the file is unchanged on disk, and again when a run ends. The copies can drift, so the two checks could disagree about the same file. Both places should judge "header as read" by one shared rule, with identical behaviour to today, so future changes to that rule apply everywhere.

Today `unchangedOnDisk` works out the fixed header size as the smaller of the snapshot's `headerSize()` and `ExtendedHeaderSize`, decides whether it is the same file (size and time under a lock with times, otherwise inode and size), and if so reads that many bytes from offset 0 to compare with the snapshot's header. `endRun` repeats the size calculation, the short-file check, the `readAt` and a `memcmp` against `m_snapshot.header.bytes()` inline, only with `sameInode` as its file test before calling `identify`. The header half is the same logic in both, so I am pulling it into a private `headerAsRead(const TableLock &)` declared next to `unchangedOnDisk`, with a comment saying the locked file begins with the snapshot's fixed header. I keep the file-identity tests at each caller, because they differ by design: `endRun` must not require the size and times to match, since it is exactly where those get refreshed.

Order matters for cost: `unchangedOnDisk` becomes `sameFile && headerAsRead(lock)`, so a mismatched file still returns false without reading, as before; `endRun` likewise tests `sameInode` first. A file shorter than the fixed part still yields false, and in `endRun` any `Exception` from the read is still swallowed by the surrounding try, falling through to a re-read next time. Tests should pin that `endRun` keeps the snapshot when the header is untouched, drops it when a header byte changes or the file is truncated below the fixed part, and that `unchangedOnDisk` agrees on the same cases.